Several forms need a left double-click on a results grid (on a row or in empty space) to run an action, such as loading the chosen hit. Today each form writes its own event filter for this, and those copies can drift apart. The UI helpers that already offer Enter and exit handling should offer double-click handling too, so every grid behaves the same way.

This helper file already has onEnter and onExit. Each installs a small QObject filter through setHandler, which probably reuses an existing handler on the widget and swaps its action instead of stacking a second one. Double-click has no equivalent. The search panel code and the points query form each carry their own viewport filter for it. I'll add onDoubleClick built the same way: a filter owned by the widget that consumes only a left-button MouseButtonDblClick and ignores everything else. It gets a setAction so setHandler can swap the action in place.

An item view gets its mouse events on its viewport, not on the view itself. So when the widget passed in is a QAbstractScrollArea, I'll install on viewport(). Callers can then pass the grid directly. The filter copies the action before calling it, in case the action registers a new handler on the same widget mid-call. Moving the existing per-form filters onto this helper still needs a look. A test should check four things: a left double-click on the viewport runs the action once, a right double-click does not run it, a second registration replaces the first, and passing the view or its viewport gives the same result.